The test helpers and the seed writer for the song fuzzer carry more than they need: long header comments, a named local that is used only once, and helpers the tests no longer call. Trim them so they say the same with less text, and leave the seed files written unchanged.

The seed writer takes FOLDER from argv[1], copies it into a local `dir`, and writes a short 440 Hz tone as tone.wav, tone.flac, tone.ogg and tone.aiff through put_song. It returns 1 if any write fails and 2 on bad usage. The header comment takes three lines to say that these files are the fuzzer's starting inputs. I can shorten it to two lines and build each path from std::string(argv[1]) inline, since `dir` is used only there. It is still the same folder, the same names and the same arguments to put_song, so the seeds do not change.

This is part of a wider tidy-up of the shared song-file helpers. There `burst` goes away and `put_song`'s comment becomes shorter; the lying-WAV helper goes from the song reader's tests. I need to check that `put_song` and `tone` keep their signatures so this call still compiles. The `&& ok` order stays the same, so every format is still attempted after an earlier one fails. A check should confirm that all four files still appear and decode.